When the flow exporter reads a table whose first column holds names about as wide as running text, it does not keep each name on the same line as its description and amount. Each row should come out as one line, in column order. The senate-expenditures corpus document, which has such tables, should then agree much more closely with pdftotext.

The exporter already reads tables and forms row by row when the cells are short, such as account numbers beside descriptions and amounts. A first column of long names, like "Bainbridge, Matthew J." at x 72 next to a description at 200 and an amount at 420, is probably taken for a column of prose. The names then get split off from their row instead of being joined with the cells beside them. That is most likely why the corpus check for senate-expenditures.pdf only holds at 0.945. I want the table-detection logic to accept wide first cells whenever each one stands on a row with other cells. The other option, a width threshold for what counts as prose, would just move the problem elsewhere.

I add a case to TablesAndFormsAreReadRowByRow with three such rows. Each row should come out as one line, with its cells separated by four spaces. I also raise the senate-expenditures threshold to 0.985. The existing cases must still pass, so real prose next to a narrow column is still read as prose.